Settings fields and sections are still named by bare numbers. The lookup keeps its own number-to-key tables, and callers such as the grid look code define their own copy of the same numbering. The typed reads accept any integer, so a wrong number compiles and only shows up at run time as an empty value or an error without a key. I want one shared, named set of sections and fields, used by both the lookup and its callers. The typed reads should accept only those names. The unused decimal read should go, and the error-building helper should no longer be public.

Today `SettingsLookup` maps a grid number to a section through `sectionFor`: 1 gives "GrelhaPedidos", 2 gives "GrelhaAssistencias", anything else gives "Geral". It maps a field number to a key through `keyFor`, which uses two arrays. One covers -3 to -1 with an offset of 3. The other covers 1 up to its size with an offset of 1. Every typed read, such as `readLeadingWholeNumber`, `readStrictWholeNumber`, `readWholeNumber16`, `readStrictDecimal` and `readFontPointSize`, takes two plain ints. The grid look code carries its own `LookField` enum that repeats the numbers 1 to 24. Because the field name lives in two places and nothing ties them together, a mistyped number still compiles.

I will take the section and field names from a shared header, so the lookup and every caller use the same constants. The typed reads and `readConverted` will take those types instead of ints. `Ler_INI` keeps its int signature, because it is the general entry point, and its comment will point readers to the shared header. `readConverted` still forwards to `Ler_INI`, which works only if the new enums convert implicitly to int. That probably means they are plain, unscoped enums. I need to confirm this in the header.

Inside the lookup I will replace the two offset arrays with a single table of pairs, each pairing a named field with its key. The index arithmetic and the hard-coded array size go away, and the table can list fields in any order. A linear `find_if` over a few dozen entries is fine for a settings read. The section mapping becomes a private helper that compares against the named sections rather than 1 and 2. Both helpers move into an anonymous namespace, and the public static functions are removed. I could have kept the arrays and indexed them by enum value. But that would still depend on the numbering staying contiguous, which is exactly the fragility I want to remove.

The error message gets simpler. Before, it had to cope with a field number that had no key, and printed "(campo N sem chave)" in that case. Now only named fields reach `invalidSetting`, so I can build "Definição inválida em [section] key: problem" directly. I will also make `invalidSetting` private. If a field constant were ever missing from the table, `keyOf` would return an empty key and the message would show a blank. I won't add a fallback for that. A test should catch it instead.

Other code has to change with this. `readStrictDecimal` has no remaining use, so it goes. The public `settingsFilePath()` accessor goes too, and I need to check that nobody still calls it. The converters are called by their `parse…` names, so the numeric conversions header needs a look to confirm those names exist. The grid look code drops its local enum. Its tests must switch from passing 1 to passing `RequestGridsSection`. Any other caller that passes raw numbers to the typed reads will stop compiling, and each of those needs to be fixed.

The tests should check the following. Every field constant should map to a non-empty key, and that key should be the exact spelling the settings file uses. The three sections should map to their names. `Ler_INI` should still return empty text for a number without a key. A failed conversion should produce the bracketed section-and-key message.